Valid key codes are produced in two unrelated places. The key-memory generator makes random 8-byte and 12-character codes, while the demo unit has its own hash-based copies of both formats. The simulator also defines its own key code type and memory-image type alongside the keystore's. These copies can drift, so a demo key may stop being valid in the form the generator and keystore expect. I want one source for valid codes and one set of types, shared by the demo, generator, tools and benchmarks, with the demo staying reproducible.

Right now the generator's EightByteCode and TwelveCharCode sit in an anonymous namespace and draw from a std::mt19937. The eight-byte form sets 0x01 as the family byte and fills bytes 1 to 6 from the engine. The twelve-character form builds eleven hex digits with a running parity. Separately, the demo file keeps its own EightByteCode and TwelveCharCode. They take a resident index and mix it with multiplicative constants, add a Crc8Maxim byte, or build twelve hex digits that XOR to zero, stored last digit first. That gives two implementations of the same rules, and only the generator's is covered by the "every key is valid in its form" test.

I'll take the generator's versions out of the anonymous namespace under clearer names, RandomEightByteCode and RandomTwelveCharCode, declare them in the header, and delete the demo's copies. The demo then seeds its own engine with a fixed constant, so it stays deterministic. I prefer this to exporting the index-hash versions, because the random ones already feed GenerateKeyMemory and are pinned by its tests. One effect is that the demo's concrete codes change. Anything that compares against specific demo key bytes needs a look. The visitors list probably reads its codes back from memory, so it should follow.

The header now needs <random> for the std::mt19937& parameter, so the .cpp no longer includes it. kListedBytes is still used in GenerateKeyMemory, so it has to live somewhere visible from that function, probably the header. The generator's return type becomes the keystore's ImageBytes, and the simulator's local KeyCode alias gives way to keystore/KeyCode.h. Callers in the tools, tests, demo header and benchmark switch to those types. The existing tests should keep pinning three things: each code is valid in its form, the same seed gives the same memory, and records stop at the listed count.